Grouping a page's glyphs into text lines can fail on some layouts. One example is two rows of two letters with a tiny speck between the rows. The speck links the letters into a column even though they plainly stand in rows, and the upright check then ends up judging a candidate with too few glyphs to measure. Grouping must never fail on any mix of letters, dust, specks and hatch-like strokes. Every line it returns must have a direction, and no glyph may belong to more than one line. Scanned pages are noisy, so this has to hold for any input.

In `stackedUpright`, the code collects a tallness ratio, height over width, for some of a candidate line's glyphs. Which glyphs qualify depends on a condition I still need to re-read. It then returns whether the median of those ratios reaches `kLeastTallness`. Nothing checks how many ratios were collected. If a column candidate is held together by a speck, few or none of its members may qualify, and `median` gets an empty or one-element list. An empty list is probably the actual failure, since a median of nothing is undefined. A single value is not a meaningful median either: one tall letter should not make a whole column read as stacked upright text.

The fix I want is the smallest one. `stackedUpright` should answer false unless at least two tallness values were collected. I could make `median` itself tolerate empty input, but then it would need a default value, and any default would quietly decide the upright question for other callers too. Requiring two samples states the rule where it belongs: a line cannot be judged upright on no evidence or on one glyph's evidence. Once it answers false, grouping should treat the candidate as not stacked. I still need to check that the direction logic right after it then gives a non-empty direction set in that case.

The test should pin down properties, not exact groupings, because exact output on noise is brittle. For every page, `groupIntoLines` has to return without failing. Each `GlyphLine` must have non-empty `directions`. Every glyph index must be in range and appear at most once across all lines. I seed one page by hand with the reported layout: four letter-O outlines in two rows and a speck between them. I then generate 200 pages from a fixed-seed `std::mt19937`, so runs are reproducible. Each generated page has six clusters of random short strokes, with sizes running from dust to letter-size and widths of 1 to 4. That mimics how text and hatching clump, rather than spreading glyphs evenly.

The test needs `<random>` and the `text/TextLines.h` header. Indices should be checked with `ASSERT_LT` before they are used, so that an out-of-range index stops the test instead of writing past the `seen` counts. The duplicate check should report the page and glyph number so that any failure can be traced back to its input.